Push transitions in the effect preview are heavier than they need to be, and they run slower than their timing says. Every step redraws both pages and copies the whole frame into the preview store. The time spent drawing is then added on top of each step's delay, so a push visibly drags. Steps should keep to their set pace. Showing a step should not cost a full copy of the frame. A frame still on screen must never be overwritten. The preview should also be able to paint the design beneath the frames, only where no frame lies and only within the painter's clip.

Today a push step is drawn like any other. The canvas copies the two pages into its frame with Copy and Fill, and EffectStepper::Show hands that frame to the sink through Present. PreviewFrameStore::Present then memcpys every row into its own per-area image under the mutex, and Paint draws those images while holding the same lock. After showing, Step calls clock_.Sleep(stepDelay_). The delay therefore starts only once the drawing and copying are done, and each step lasts the delay plus the drawing time. For a push that means a full-page copy twice per step, plus a wait that slips further behind with every step.

A push is really one fixed image: the old and new page side by side, or one above the other, with a window sliding across it. I want the canvas to lay that strip once and then only move a window rectangle per step. The frame it reports becomes a read-only view into the strip. The stepper can then give the sink the strip and the window instead of the pixels, and the store keeps a shallow QImage copy. Sinks that do not care get a default that wraps the window as a Bitmap and calls Present, so existing sinks keep working. The clock gets a paced sleep measured from the last deadline rather than from now, and the stepper uses it.

Reusing a single strip buffer would be the obvious way to save allocations, but the store may still be showing the last window of it while the next push draws. So strip memory has to come from a pool that hands a buffer out again only when no one else holds a reference. That reference may be dropped on the paint thread, so the check must work across threads. A smaller request should be able to reuse a larger buffer. Because shared images are never written again, Paint can release the lock before drawing when every frame is shared. Frames copied the old way are rewritten in place, so those still have to be drawn under the lock.

Edge cases I need to handle. Pages whose size or format differs from the area must not be laid as a strip: the call fails and the frame stays black. A missing page becomes black in its half. Any later Copy or Fill must first settle the current window back into the canvas's own frame, so drawing carries on from the window shown last. The window offset is clamped to the strip. On the clock side, a step that is behind by more than a whole step should wait a full step instead of rushing to catch up. A cancelled wait followed by a reset must not leave a deadline far in the future.

Painting the design under the frames should subtract the frame rectangles, draw the design only in what is left, and respect the painter's clip. Anything outside the clip stays untouched.

The tests should pin all of this down. They check the frame pixels for a horizontal window, and that a later Fill sees the settled window. They cover the vertical case with a black missing page and the rejection of mismatched pages. For the pool, memory must not be reused while a copy is alive and must be reused once another thread lets go. Every push step's pixels in the store are checked, and a second push in another area must leave the first area's frame intact. Pacing is checked with 100 ms spent drawing against a 200 ms step. Finally, design painting must respect the clip.